Adding a new alias for a document kind or an issuing body works only from inside the kind/body record dialog. That flow asks for the name forms, warns about an empty phrase or an alias already entered, and then appends the alias. Other windows need the same behaviour, probably the error detail window that offers to add an unknown or extra kind or body to a dictionary. Today they would have to copy the logic. The asking, the warnings and the result should behave the same wherever an alias is added, and the record dialog should keep working exactly as it does now.

Today `CaseRecordDialog::AddAlias` does everything itself. It reads the text from `new_alias_` and branches on `bodies_`. For document kinds it loads `aliases_` into a temporary `CDocRec` and calls `AddAlias` with a lambda that opens `AskNameForms`, then switches on `AddAliasResult`. For bodies it normalizes the phrase, rejects an empty one, rejects a duplicate nominative, asks for genitive and instrumental forms proposed from `universal_`, and pushes a new `CCases`. In both branches a success clears `new_alias_` and calls `FillAliases`, and every failure warns through `prompts_`, or says nothing when the user cancels.

The trouble is that the logic depends on dialog members: the line edit, the list refill, `this` as the parent of the forms window, `aliases_`, `universal_` and `prompts_`. Nothing else can reuse it without owning a `CaseRecordDialog`. Creating a hidden dialog just to run this flow would be awkward, and a copy would drift apart on the warning texts and the kind/body split.

So I will pull the whole flow out into a free function. It takes everything it needs: the alias vector by reference, the `bodies` flag, the text, the universal dictionary, the prompts and a parent widget. It returns true only when it appended an alias. Clearing the field and refilling the list are jobs for the dialog, so the function does neither. `AddAlias` becomes a thin caller that runs those two steps on success. A static member would also work, but a free function declared next to `AskNameForms` and `ProposedGenitive` fits how the header already groups the shared helpers, and it keeps a caller from depending on the dialog class. The lambda will capture `parent` instead of `this`.

There are edge cases to keep. In the kinds branch `aliases` may only be overwritten from `record.GetAliases()` on `kAdded`. Empty and duplicate inputs must still warn with the same messages and return false. `kCancelled` returns false without a warning. I will keep a `return false` after the switch, so compilers that cannot see every enum value handled do not complain. In the bodies branch a cancelled `AskNameForms` returns false and leaves the vector untouched. Because the field is cleared only on true, a rejected or cancelled entry keeps the user's text, as it does now. The declaration goes into the header with a short comment. The new caller probably belongs in the detail window, and that still needs wiring and a look.

Tests should pin down that the record dialog behaves as before. After a successful add the field is empty and the list shows the new alias. An empty phrase or a duplicate gives the warning and leaves the text in place. Cancelling the forms window changes nothing. The function itself should be checked directly for both values of `bodies`: it returns true and grows the vector by exactly one alias with the normalized forms, and it returns false with the vector unchanged on every other path.